In the main window, the module launch controls do nothing when clicked. This covers the per-module icons, the "essentiel" chapter labels, Command12, Image3 and Imagexe. Users cannot start the companion programs or open those chapters from the interface. Clicking each control should run its module action again, using the shared application state and the program directory. The module bookkeeping also needs to live with the rest of the application state, where it can be reached.

Right now `connecterCommandes` wires the navigator, tests, video and Command3. None of the module controls are connected. The module tables sit loose on `ApplicationState` as `tableModules` and `tachesModules`, and startup fills them directly. The module handlers need the window, the platform, that module state and the program directory. So I am grouping the two arrays into one `EtatModules` member, `state.modules`. Then a handler can take a single context holding references to all of these. Startup code and the startup test must switch to `state.modules.tableModules` / `tachesModules`. Other users of the old fields probably need a look too.

I will add `connecterModules`, called from `connecterCommandes` after `connecterVideo`. It computes the program directory once from `platform.files.executableDirectory()`. A small generic helper connects any control's signal to a lambda. The lambda builds a fresh `ModulesContexte` and calls the handler. Copying the connection code per control would mean repeating it for every entry in `Image6` and `essentiel`, plus the three single controls. The helper avoids that, and it handles both `FormLabel::clicked` and `QPushButton::clicked`. The `module` and `chapitre` loop values are captured by value. `repertoire` is also captured by value, because it is a local that is gone once the connection function returns. Tests should confirm that clicking a module icon or a chapter label calls the handler with the right number. They should also confirm that `state.modules.tableModules` is still filled at startup.